The comment on the close ledger in its header mixes a detailed account of what the ledger counts, and for how long, with its contract for callers. The caller contract is hard to find there, and the counting rules sit away from the code that applies them. Callers need the contract stated plainly in the header, and the rules need to live beside their implementation.

Right now the comment on ClosingOrders in the header does two jobs. It describes the ledger's purpose, and then it lists the full counting rules: merged order reports, working orders counting what is left to fill, a sent order counting whole until its report arrives or the back end refuses it or the time-out passes, how a report is matched to a send by id or by shape, and fills lasting until the positions show them. It never says what a caller must do: restart the ledger when a session is stored, call `add` just before sending, pass the back end's answer to `answered`, and feed every order batch and positions list in snapshot order under the same `app_state` lock.

I will keep the header to the purpose and that caller contract, and move the rule list unchanged to the top of the implementation file, just before the namespace, where the matching and expiry code live. The header will point to closing_orders.cpp for the rules. I won't rewrite the rules. They still refer to observe_orders and positions_applied, and both keep those names. Nothing changes at runtime, so no test is needed. While I'm here I'll tighten the wording of the REQUIRES note on observe_orders and the apply_session_event comment so they say "under the same lock" the same way.